The teacher pages' route code does not match the project's formatter. Several lines run past the column limit. Lambda bodies passed to http.Post sit at an indentation the formatter would not give them, and chained ternaries are hand-aligned in a different style. Because the rest of the server sources are being brought in line too, running the formatter over this file still produces changes, so a format check cannot pass. The file should read exactly as the formatter would write it, with no change at all to how any teacher page or form behaves.

The routes in this file cover the teacher login page, the logout form, the end-sessions form, and the readers for classes, a single class and a pupil's progress. They are correct, but the source is laid out by hand. Some lines are too long: the 5xx branch of teacherOf that builds teacherLoginPage, the Retry-After line in the login handler, the readClass and readPupilProgress calls inside the readAs lambdas, and the endSessions call with the redirect built after it. The two form handlers start their lambda on the same line as http.Post and wrap the parameters, which pushes their bodies to an indentation the formatter does not produce. The nested ternaries in failed and in the login handler's choice of message are aligned by eye.

I want the file to be the formatter's own output and nothing else. The cleanest way is to run the formatter, probably clang-format with the project's settings, and keep whatever it writes. Hand-wrapping would pass today and drift again later. Other server files get the same treatment at the same time: the personJson line, the ownOrigin lambda, screenMessage's case labels, and the Outcome comments are reflowed in the same way.

The code suggests a tidier alternative: pull the long Post lambdas out into named functions so that they stop hanging off http.Post. I am not doing that here, because it changes structure and would mix a refactor into what should be a change that can be checked by eye. The formatter's layout, with the lambda on its own line under the route string, is good enough.

A few details need care. String literals are never split, so lines carrying the Japanese messages stay as long as the literal needs. The ternaries come out with the formatter's aligned colons and question marks, but the conditions and their order stay exactly as they are. failed still maps 401 to 401, 5xx to itself and everything else to 403. The login handler still checks 429, then 403, then 5xx, then falls back to the wrong-password message. In end-sessions, replyError with 403 and the redirect to /teacher/class/ with the ended count must stay byte-for-byte the same. The line break inside the redirect only splits the expression, not the string.

One change in a neighbouring file is not formatting. The keep-alive and read timeouts are shortened, and a logger is added that writes 5xx responses to stderr. That belongs to its own concern. I keep it out of my reasoning about this file, which stays purely cosmetic.

A test should pin down that behaviour is unchanged. The existing route tests for teacher login failures (401, 403, 429, 5xx with Retry-After), for logout with and without a matching token, and for end-sessions with a bad token and with a class or a pupil should all pass untouched. Beyond that, a format check over the sources, probably in CI, should report nothing for this file. Running the formatter a second time should leave it identical.